The player-weapon tests do not run against a stable field. Their setup enters stage 1 at distance 200 and places the ship, but after that the game keeps running normally. Enemy slots can spawn and fire, and enemies a test has struck explode and leave coins that may be picked up and change the score. The special-weapon strike test also assumes its three targets are still there for the second column's strikes. I want these tests to see only what they placed, so that the scores and hit flags they check come from the weapon alone.

The shared setup in this file, Play, calls EnterStage(1, 200.0f) and PlaceShip, and then leaves the loop alone. Stage progress, spawning and enemy fire all go on while a test runs for dozens of frames. The special-weapon test places enemies 4, 5 and 6 once and then runs 81 fixed frames. It collects score jumps at beam counts 15, 16, 55 and 56, and at the end it checks that 4 is unhit while 5 and 6 are hit. A struck enemy explodes and is gone 20 frames later, dropping a coin. So by the second column the targets placed at the start cannot be relied on. A coin that gets collected would also add to gScore and corrupt the per-frame deltas the test records.

The driver is gaining a before_frame hook that runs before every loop pass and every fixed frame, and a HoldQuietField helper. The helper pins gDistance at 200 and keeps slots 9 and 10 reset and parked. I set it in Play so every test in the file gets a quiet field without repeating itself. The special-weapon test needs one more rule, so it replaces the hook with a lambda. That lambda calls HoldQuietField and then clears every entry of gDroppedCoins to a default Coin. That is why this file needs item_data.h. Clearing the coins each frame is simpler than steering the ship away from wherever they fall. I also prefer it to letting them land and subtracting their value.

For the targets, I do not want to re-place enemies inside the hook. That would reset hit every frame and erase the very state the test checks. Instead a small place lambda resets slots 4 to 6 to Enemy{} and sets their positions. It runs once before the loop and again just before frame 40. Frame 40 falls after the first pair of strikes and before 55, so the second column meets fresh targets. Because the reset clears hit, the hit checks can no longer sit at the end. I move them to frames 16 and 56, right after each column's second strike. There each column should show 4 unhit and 5 and 6 hit.

The test should still pin the exact strike list: beam counts 15, 16, 55 and 56, each worth 16000, plus the 64000 total. It should also pin the per-column hit pattern. If a spawned enemy, enemy fire or a collected coin changes the score, the strike list no longer matches and the test fails.